When a port will not open, the doctor's permission advice can point the operator somewhere harmful or useless. If the device is a terminal or console owned by tty, it tells the user to join tty. That does not open the device, and it lets the user write to every terminal. It also suggests joining whatever group owns the device, even one that is not a serial group or has no read-write bits. The advice should name the real fix in each case. Pasted commands should survive odd names, and a settings folder created for the COM link should stay private.

Today DeniedText looks up the device's group name and falls back to "dialout" when it has none. After the root-only case it has three outcomes. If the user is not in the database group, it tells them to run usermod for that group. If they are in it but the session lacks it, it tells them to log in again. Otherwise it says the modes forbid the group. Nothing asks what kind of group it is. A device owned by tty, such as a virtual terminal, /dev/console or a pty, gets "join tty". A device owned by some unrelated group with mode 0600 gets "join that group", which cannot help. The group name and the device path also go into shell text unquoted.

I'll reorder the checks. A terminal is recognised first: either the group name is tty, or the path matches /dev/tty with or without digits after it, /dev/console or /dev/pts/…. I test both the path as given and its canonical path, because a link can lead to a terminal. For a terminal I say plainly that it is not a download port and that joining tty will not help. Then I append the list of present ports so the operator can pick a real adapter. The root-only text stays as it is. The mode complaint now applies only when the user is a member and the session already carries the group. Next, I compare the group against a fixed list of serial groups (dialout, uucp, plugdev, lock, serial) and require both group read and write bits in deviceMode. If either test fails, I ask the administrator to hand the device to dialout instead of suggesting membership. Only after that comes the usermod advice, with the group name passed through ShellQuoted, and finally the re-login text. When no group is known, the name is still "dialout". That path skips the terminal-by-group test, because I pass an empty name, and it ends in usermod for dialout as before. This needs deviceMode in Surroundings, and it probably needs ReadSurroundings to fill it from the device's permission bits. That still needs a look.

LinkCommands runs mkdir -p when the link folder is missing. That folder may be the settings folder, so it should not be created with the shell's default umask. I wrap the prepare step and the ln in a subshell with umask 077, so the operator's shell keeps its own umask afterwards. The closing parenthesis has to be added only when the subshell was opened.

Several helpers move into shared headers: ShellQuoted, Hex4 and the indent. The port-holder search and the busy and ModemManager advice leave this file too, so BusyText's callers must find it in its new home. PresentPort becomes an alias for ListedPort, which already carries product and stableName. So PortLine uses product, and I drop the by-id folder scan here and read port.stableName directly. byIdFolder leaves Surroundings along with it.

I considered checking only the group name for tty. A console reached through a link would slip past that, which is why the path checks stay. Another option was a deny-list of bad groups. That would still recommend joining arbitrary groups, so a small allow-list of real serial groups is the sturdier choice.

The tests should pin down several things. A tty-group scene with mode 0620 must give the terminal text and never suggest usermod for tty. A uucp-owned device with group read-write still gets the usermod advice. A device whose mode lacks group read-write, or whose group is not a serial group, gets the hand-to-dialout text. The usermod and ls -l commands must quote names that contain blanks. The mkdir line must appear inside the umask subshell only when the folder is absent. Existing fixtures need the extra stableName field.